The image enhancement dialog's launcher button gives no hint of whether processing is currently active. After enabling the lookup table, or picking a threshold mode other than the default, the user sees nothing on the button to show the camera image is being altered. The button should show "[On]" or "[Off]", and the label should follow changes to the LUT enable checkbox and the mode selection.

At present the dialog writes LUT_Enable, LUT and Thresh into the camera when the user toggles lutEnable, activates a lut entry or picks a mode. Nothing feeds that state back to the button that opens the dialog. I want the dialog to expose its button through a Button() accessor returning the DrawButton, and the button to carry a status string. The status is "[On]" when LUT_Enable is set or the threshold mode is non-zero, and "[Off]" otherwise. The mode part is my inference from the test: it starts at "[Off]" and reads "[On]" after choosing mode 4 with the LUT off. I recompute it from the camera fields wherever those handlers write, so it cannot drift from what the camera holds.

The test should pin down the initial "[Off]", then "[On]" after the first lutEnable click and "[Off]" after the second. Changing the LUT index alone must not alter the status. Choosing a mode must set "[On]" even with the LUT disabled. DrawButton probably needs a StatusText() getter, and its painting code needs a look so the text actually shows.